A library the editor saves cannot always be opened again. A library of about 100,000 programs, around 100 MB, saved from the editor should load back from its file and from the store, record for record. Files over 1 GiB, which are no library of the editor's, should still be refused unread.

Today Import_Data calls library.file_Load(text) first. If that fails, it goes on to cutLibraryFile, then to the collection or other routes depending on Order. To let large files in, the loading route probably checks for a whole library container itself before anything else. When that check fails, handing the text to Import_Data would run the same recogniser a second time on up to hundreds of megabytes. So I am splitting it. Import_Data keeps its contract: it tries file_Load, resets *notTaken on success and returns Taken::LibraryFile. Everything after that step moves into a new Import_NonLibrary, which callers can use when they already know the text is not a whole library. I am not adding a skip flag to Import_Data, because every existing caller would then have to be checked.

Import_NonLibrary still resets the NotTaken report and still tries cutLibraryFile, so an embedded library is still found. The header needs the new declaration, with the same default argument. The callers for files over 64 MiB still need a look. The tests should pin three things down. A 100,000-program library saved with file_Save_Library_As loads back record for record. Sparse files just over 64 MiB and just over 1 GiB, whether chosen or dropped, are refused with their name given. The library stays untouched in both cases.